The soak's growth check falsely reports a GDI leak. It reads the handle and memory jumps from the process's own windows opening and closing as steady growth. The check should judge only real per-cycle growth while windows come and go, so it stops failing clean runs.

JudgeGrowth today takes the median slope of every count over all samples as one series. In a soak, the control window opens and closes between samples, and each window carries its own GDI, USER and memory. The counts step up and down with it, and the median slope can take that swing for growth. The recorded clean-clone run reads 0.275 GDI objects a step against a bound of 0.25. I want each sample to record how many of the process's windows were open, which I count by enumerating visible windows with our pid. I then compare samples only with others in the same state. Per count, I take the least rate over the states that span at least half the run. If no state does, I use the one spanning most. A real leak grows in every state, so the minimum still catches it. A state that appears only briefly gives a noisy slope and could hide a leak, so it is skipped.

Groups whose samples all sit at one cycle have zero span and are skipped too. UsageSample gets a state member defaulting to 0, so other callers probably still form one group and behave as before; their sites need a look. The failure printout should show the window count per sample. A test should replay the recorded samples, pass them clean, fail each planted leak naming the right count, and still fail a GDI leak when a brief extra state is added.